Two problems in camera address and date handling. Cameras simulated on a single host sit on loopback addresses, and those addresses are rejected as unusable, so the simulator cannot be configured. Separately, date-times with an impossible day, such as 31 February, are accepted and quietly turned into a day of March. Loopback hosts should be accepted and impossible dates refused.

The two problems have separate causes. `usable_host` rejects any address whose first octet is 0, 127, or 224 and above. Simulated cameras all run on one machine under 127/8, so they fail that check. Treating loopback as unusable has no value here, so I drop only the 127 case. The rest stays as it is: 0/8, multicast and above are still refused, prefixes over 30 skip the host-part test, and the network and broadcast addresses are still refused. The comment needs updating to say why loopback is allowed.

In `read_date_time`, the current check calls `timegm`, converts the result back with `gmtime_r` and compares `back.tm_mday` with `fields.tm_mday`. But `timegm` normalises `fields` in place, so `fields.tm_mday` already holds the carried-over March day. Both sides always match and the check never fires. The fix is to compare the normalised `fields.tm_mday` with the parsed `day`, which also removes the round trip. The `second != 60` exemption stays. A leap second rolls forward and can carry into the next day at a month's end, and that should not be rejected. Tests should cover these cases: 31 February returns -1, 29 February in a leap year is accepted, a :60 second on a month's last day is accepted, and a 127.x host passes `usable_host`.